The results-pane test file does not match the project's formatting rules: one Qt include is out of sorted order, and one expectation line runs past the line-length limit. Bring it into line with the formatter so that formatting checks stay clean and later diffs carry only real changes.

In the results-pane test, QApplication is included before QAbstractTextDocumentLayout. Within the block of Qt includes that breaks the sorted order, because "QAbstract…" sorts ahead of "QApplication". Inside RowsBecomeOneLineEachWithTheirCellsAtTheirEdges, the EXPECT_TRUE that wraps QTest::qWaitFor, with its lambda and the 500 ms timeout, sits on a single line that is probably longer than the formatter's column limit. Other files in the project get the same kind of cleanup, with include reordering and wrapping of long lines, so the goal is to make everything match what the formatter produces. I will not fence the code off from formatting.

The edit is limited to layout. I swap the two includes and break the long expectation after EXPECT_TRUE(, keeping the lambda, the condition (top() > 0) and the 500 ms timeout exactly as they are. The following EXPECT_GT stays untouched. Behaviour does not change, so no new test is needed. Rerunning this test should give the same result, and the formatter should then report nothing for this file.